When an import's memory budget refuses an allocation partway through decoding a picture, the outcome is unreliable. A plain allocation that fails can escape the decoder entirely. A library that notices the refusal may report it as some unrelated error, such as an unreadable file. The streamed JPEG path also ignores whether the import was called off. Decoding a picture should always come back with an answer. Running out of the import's memory should reliably read as "out of memory", a cancelled import should still read as called off, and nothing half-decoded should be left behind.

Right now `decode_picture` clears `out`, returns early if the import is already called off, recognises the kind and runs that kind's decoder. On failure it clears `out` again and returns `Unreadable` when `decode_called_off()` holds, otherwise the decoder's own error. `decode_picture_stream` collects enough bytes to recognise the format. For anything other than JPEG it waits for the rest and hands off to `decode_picture`. For JPEG it runs `decode_jpeg_stream` and, on failure, clears `out` and returns that error as is, without asking whether the import was called off. Neither entry point catches anything, so a `std::bad_alloc` thrown by an allocation the import's ledger refuses goes straight out of the decoder.

There are two causes. A refusal that reaches plain `new`, for example inside libheif's containers or our own vectors, throws through everything. A refusal that a C library sees as a null allocation usually becomes whatever error that library reports, and that is rarely "out of memory". The import job is getting its own ledger and a `bad_alloc` catch of its own. That catch turns the whole import into `PictureTooLarge` and throws away the decoder's answer. So the picture decoder should settle the answer itself, and callers that use it directly, tests included, get the same behaviour.

I will put the failure handling in one helper inside the anonymous namespace. It clears `out` and reports `Unreadable` if the decode was called off. Otherwise it reports `OutOfMemory` if `import_ran_out_of_memory()` says the ledger refused something, and otherwise the decoder's own error. Cancellation goes first because nobody wants the answer of a called-off import, even one that also ran short. Both failure paths use the helper, which also gives the streamed JPEG path the called-off check it lacks today. I considered catching in every decoder or mapping library error codes one by one. Both multiply the places that must agree, and the ledger already knows the truth, so asking it once at the end is simpler.

The public functions become thin wrappers that run the real work inside `try` and turn `bad_alloc` into the same helper with `OutOfMemory`. To avoid nesting a try inside a try, I move the bodies into `decode_whole` and `decode_stream` in the anonymous namespace. The non-JPEG stream path then calls `decode_whole` directly instead of the public entry. Clearing `out` in the catch matters because a throw can leave a partly filled picture holding large buffers. Resetting it frees them before the import's ledger closes. The decoders must release what they hold through scope as the exception passes; that is the assumption I note in a comment, and it still needs a look in any decoder holding raw library state.

Elsewhere, the bitmap-data conversion gets the same treatment. It catches `bad_alloc` inside a file-sized allocation scope, releases the output vector's storage and consults `import_ran_out_of_memory()`. The import job gains its ledger and, when the ledger refused, maps a failed decode to `OutOfMemory`. The budget benchmark can report the ledger's peak too.

A test should run each sample, an AVIF, a JPEG, a lossless WebP, plus the bitmap-data conversion, once under an unlimited ledger to learn its peak. It should then run each under a ledger limited to 0/8 through 7/8 of that peak. Every one of those eight runs must return `OutOfMemory`, and none may crash or report a different error. It is skipped when the build counts no allocations. The existing test for running out inside a library should keep passing, including the successful decode once there is room again.